Today a freshly recorded voice track only reaches the playlist if the user finds the file by hand in Insert's file dialog. The recorder should be able to hand a take straight to the main window, which uploads it after the selected entry just as Insert does. The recorder must learn whether it worked, or why it failed. The dialog should also start on the newest take.

Right now StartUpload returns void. It creates a TAPI worker, and if building the request throws, it deletes the worker, shows a box and returns. Otherwise OnEditReady later handles the result, shows any error and refreshes the playlist. An outside caller has no way to find out whether an upload was sent, or how it ended. I will make StartUpload return the worker, or nullptr when nothing went out. A new InsertVoiceTrackFile checks the selection the way btInsertClick does, takes the same Top + 2 position and keeps the caller's callback in FTakeReplies, keyed by worker. OnEditReady then takes the reply out and calls it with the success flag and the error text.

I key by TAPI* and do not connect a lambda, because OnEditReady is already the single place where uploads finish. Reusing it keeps FUploadsInFlight and the message boxes consistent. When nothing is selected or nothing is sent, the callback fires at once, so the recorder never waits forever. Tests should check that the reply fires exactly once on each path, and that a worker without a reply does nothing extra.